Copying a pen, brush or font should give exactly the same object as assigning one. Today the copy constructors keep their own separate list of fields, which can drift from assignment as fields are added, leaving copies quietly missing state.

Right now TPen, TBrush and TFont copy constructors list every field in an initializer list, while operator= (and Assign) copies them separately. The brush one even repeats the deep copy of the pattern bitmap with make_unique. Two copies of the same logic means a new field or a change in how the bitmap is owned has to be made twice, and a miss only shows up as a copy that silently differs. The bitmap copy constructor elsewhere is moving to Assign for the same reason. So I default-construct the members and then delegate to *this = other, making assignment the only place that knows what a copy contains.

The cost is that members are default-initialized first, then overwritten. That is cheap for these small tools. I need to check that operator= does not carry over the change handler, and that any notification it fires goes nowhere on a fresh object. The existing ToolsNotifyChanges test should keep checking this: a TBrush copied from one with a bitmap has its own bitmap of the same width, and the original's change count does not move.